Requests sent to the library in XML can carry characters that XML 1.0 forbids: C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, either raw or as character references. Today the reader loads these leniently and hands them on as part of names and paths. A file name can then be silently changed, and the library accepts text that xmllint rejects. Such requests should be refused as unreadable XML, the same way references to U+0000 and to surrogates already are. The library should still answer "?" in place of these characters when they reach it from drivers or files.

Right now the XML reader lets forbidden characters through. A request with a raw or referenced C0 control, or a reference to U+FFFE or U+FFFF, loads without error. The host frame test shows this: "a&#1;z" in a GBK request reads as "a\x01z" for both the text and the attribute. &#xFFFE; and &#xFFFF; come back as "?" because GBK cannot hold them. A raw \x01 at the ends of a value is even trimmed away as white space. Only U+0000 and references to surrogates or beyond U+10FFFF are refused. That leaves the reader inconsistent. It rejects some characters XML forbids and passes others into signedPdfName, filename and similar fields, where they quietly change what gets written. xmllint treats all of these the same way, as not well-formed.

The cause is in the reader. It checks character references only for zero and for values outside the Unicode scalar range, and it does not check raw bytes at all. The fix belongs there, in every kind of node: text, attributes, comments, processing instructions and CDATA. The reader should refuse C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, whether they come raw or as references. That matches the XML 1.0 Char production and lines up with xmllint.

I could instead clean these characters up after loading, swapping in "?" the way GBK decoding already does for FFFE/FFFF. I reject that. A changed path is exactly the harm I want to avoid, and refusing the request gives the host a clear error instead of a wrong file. The write side stays as it is. Values the program sets itself, such as a scanner name from a driver or text read from a file, can still hold controls, and the writer keeps replacing them with "?" so the output stays XML.

Edge cases need care. Tab, LF and CR must stay allowed. So must the edges of the allowed ranges, D7FF, E000, FFFD, 10000 and 10FFFF, so the reference-resolution cases should include them. The old "&#1;&#x1F;&#xFFFE;" resolution case has to go. Raw U+FFFE and U+FFFF arrive as the UTF-8 bytes EF BF BE and EF BF BF in a UTF-8 document, so the raw check has to run on decoded characters and not only on single bytes. In GBK requests, the raw controls are single bytes below 0x20.

Other code depends on this. The MyXML test that loaded controls leniently turns into a refusal test, and a separate test covers program-set values being written back as "?". Through the exports, these requests should now get the unreadable-parameter answer: "801" for sign requests and "888" for scan and qb scan. The scan request tables and the sign-request test for U+0000 grow to cover the new characters. The sign test also needs to confirm that nothing gets written.

In this file, the host frame test gets split in two. One test pins that GBK values the library holds, containing \x01, \x1B, \x0B\x0C\x1F or \x08, are echoed as "?" in retmessage, in text and in attributes, and that xmllint accepts the answer. The other test lists forbidden requests under a GBK declaration, raw and referenced, in elements, attributes and a comment, alongside the existing U+0000 and surrogate cases. For each one it checks that LoadRequest fails and that xmllint also rejects the same bytes written to a file. That keeps the reader aligned with an outside reference.